Controls can be far larger than the window, either because a damaged file says so or because their size is set that way. The existing test for giant controls only proves this for the keypad and the analogue clock. A button with an absurd corner radius, a label with an absurd font size, and a digital clock whose time font follows its size should also cost only what the window shows of them. Without that, one such control can exhaust memory or draw nothing. The test should cover these three, and each must still look right where the window shows it.

GiantControlsCostWhatTheWindowShows runs each case in a child process. The address space there may grow by only 256 MiB once a small control has been drawn. Each case is a QML snippet opening plus a check that gets the item and its side. It may move the item so that the interesting part lands in the 480 by 272 window, then checks pixels from render(). Today only the keypad and the analogue clock are listed, so the header comment is specific to them. I am widening it to "a control" and describing the three new checks.

The new cases come from values a file can carry, or values that follow the control's size. A huge radius, a huge font size, and a font scaled with a digital clock's size all risk large rasterisation or glyph caches. Giving each control its own test would repeat the fork and memory limit, so adding rows here is cheaper. Each check must also fail if the control gives up and draws nothing.

For the button with radius 30000 and an empty caption, I leave it at its position. The corner pixel at (3, 3) must be backdrop and the centre (240, 136) must not be. That matches a corner rounded by at most 240 pixels. Whether Button clamps its radius that way probably still needs a look, and a fix there if not. For a label with fontSize 60000 and caption "I" in pure green, I centre the item so the window centre falls inside the glyph's stroke and expect exactly green there. The digital clock has an empty caption and green captionTextColour. The time is not known in advance, so I only require some green pixels, counted with TestUtil::pixelsOfColour after centring it. Whether Label and DigitalClock already bound their text cost is also worth checking before trusting the test.